The "ten thousand characters" case in the hostile-text test uses plain ASCII digits. It never checks how long multibyte text is cut when it passes through the settings file, which stores a limited number of bytes per value. The case should use two-byte characters and expect the values read back through the file to be cut cleanly at the limit.

Right now longText() appends "0123456789" a thousand times. All three expectations in the case are the full 10 000-character string. So the test assumes the text survives unchanged everywhere and never stresses the byte limit of the settings file. I want each character to cost two bytes in the file's encoding, so I build the text from "长" repeated. I give the helper a character count that defaults to 10 000, which keeps the input the same length.

A settings value holds at most 10 239 bytes. With two-byte characters that is an odd number of bytes, so a cut at exactly the byte limit would split a character in half. The expected values after the file are therefore 5119 whole characters, which is 10 238 bytes, not a broken tail. The first field keeps the full 10 000 characters, and the other hostile cases stay as they are. I should probably check that the code writing or reading the file actually cuts on a character boundary, since this expectation now depends on it. I'll add a comment at the case explaining the limit.